Setting up the script stop on a process's first evaluation with a deadline can hang if another thread loads or unloads a library meanwhile. It must not hang. The tests should also check that a runaway built-in really gets stopped, not which engine imports were redirected.

Today the setup walks the loaded objects under one of the run-time linker's locks. Loading and unloading a library takes the linker's two locks in the other order, so the walk must not call into the linker, such as dlsym or dlopen, while it holds its lock. While reworking it I am also dropping the per-name g_diverted record, and with it engine_calls_diverted. TheEnginesCallsGoToThePieces asserts that memcpy, memmove, memset, memchr and memcmp are diverted and strlen is not, so it has to go. The PacStop fork test uses engine_calls_diverted("memcpy") only to ask whether the stop is already set up, so it should ask that directly. ADueStopIsTakenBetweenPieces stays as it is.

Checking slot bookkeeping also says little about whether the stop works. What I want to pin down is behaviour. A script stuck in one built-in call should end with the time-out shortly after its deadline, and the stop should be taken between pieces. I track that with a thread-local flag that the jump back leaves set. The run happens in a forked child with an alarm, so a stop that never comes fails the test instead of hanging it. A separate test repeats the first evaluation in fresh children while another thread loops dlopen and dlclose. It checks that the evaluation answers, that the library still loads afterwards, and that no round hangs. ThreadSanitizer builds skip the behaviour test because that runtime holds the stop's signal back.